When the engine refuses to start a run, the reasons in the start check arrive only in English. This covers a result name the working folder cannot take, an older result or a folder in the way, header text the CP932 result file cannot hold, and spectrum settings or shares outside their range. The Japanese edition of the workbench then shows English text to its users. Every one of these refusals should read in the edition the workbench is in, carrying the same file, line and values. A test should confirm that the Japanese wording comes through for each kind of refusal.

Today `requireReplaceableResult` builds each reason by joining English fragments. It uses `inQuotes` for the result name and phrases like "line 8 names the result file", so the `InputError` holds a single English sentence. `requireHeaderCodePage` does the same: it names where a text stands with a plain `const char*`. The spectrum checks probably build their line numbers through `lineOf`. Nothing in these paths knows about editions, even though the engine already has `EngineInputTexts`, with worded texts like `folderProtected`, and English and Japanese `EngineTexts` tables.

I want each refusal to be a `Text` in `EngineInputTexts` with named placeholders such as {name}, {bytes}, {most}, {line}, {value}, {ray} and {energy}. The English wording stays as it reads now. The `InputError` gets the text member and the fill-in keys, so it can word itself per edition. Some reasons embed other texts of the edition, like "the tube voltage" inside `settingOutside`, or "line 9, the equipment name" inside `notInCodePage`. For those I need a helper that words the problem once per edition and then fills the shared `refusal` frame with {file} and {problem}. A single fixed key list would leave the inner text in English. Turning the `where` field into a pointer to a `Text` member follows from the same need.

Some edge cases matter. The shown name and text still go through `shownText`, so bytes that are not valid text appear as U+FFFD in both editions. A name too long still reports `resultFile.size()` against `maxNameBytes(dir)`. Numbers such as a share of 1e23 need the same formatting in both editions, and the Japanese test expects "1E+23". Pipe versus folder keeps its distinction through two separate texts. The Japanese table needs an entry for every new field. The remaining spectrum and chamber checks in this file also need converting, and that still needs a careful look.

The test runs the existing `Case` scenarios again: a folder with the result's name, a write-protected older result, a 251-character name (256 bytes with ".vesk" against 255), a byte 0xFF in the equipment name, photons only at 1 keV, a share of 1e23, a tube voltage of -5, and no photons toward the chamber point. For each, it asks `e.text(Edition::Japanese)` for a distinctive Japanese fragment. The fragments should pin the filled values (line numbers, byte counts, ray and energy, the 15–50 kV range) so that missing placeholders show up.